Other parts of the tool need to evaluate an expression exactly with GiNaC even when GiNaC is not the engine the session was installed for. One likely use is checking an answer another engine gave. Today the GiNaC entry can only build a session and make it current. It also only reports results through the generic text channel. The wanted outcome has three parts. GiNaC can evaluate exactly in a second session that is never current, using the same vocabulary and settings as the installed one. Failures come back as a reason, not as a crash. Results arrive as a structured outcome, including for the installed session.

Right now `GinacEntryC::install` does everything in one place. It creates a `GinacSessionC` from the core names and decodes each `--real` name from UTF-8. It applies the limits and sets the digits from `options.precision()`. Then it calls `makeCurrent` and records the session in `installed`. `prepareWorker` then reaches through `installed` to do two things. It turns allocation failures into exceptions, and it raises `factor_degree` to `kTimedFactorDegree` when `--timeout` is set. No path builds a configured session without also making it current. No path hands back an outcome other than the base class's text-channel one.

The interface now asks engines for a second, never-current session, made on first use, that evaluates exactly and is readied like a worker when the process is one. The installer supplies the installed session's core names, so both sessions share one vocabulary. To do this I pull the construction out of `install` into a static `make`. It returns the configured session, or null with `problem` filled. `install` then becomes `make` plus `makeCurrent`. I also pull the per-session part of `prepareWorker` into a static `prepare(session, options)`. That lets the worker setup run on either session, not only on `installed`. `prepareWorker` keeps calling the base class afterwards, as before.

One detail of the old code breaks when GiNaC is not the named engine. The comment at `setDigits` says CommandLineC keeps to the bounds, but it keeps to the bounds of the engine `--digits` was given for. `options.precision()` probably resolves against that engine too. So in `make` I take `options.digits` when it is nonzero and `GinacEngineC::kDefaultDigits` otherwise. A value beyond GiNaC's range then fails in `setDigits` with GiNaC's own message, not silently.

`evaluateAside` builds the aside session lazily and stores it in a mutable `aside` pointer. That reuses one session across calls instead of rebuilding per expression. It calls `prepare` only when `worker` is true, because the installed session received that setup in `prepareWorker` before memory was capped. When `make` fails, I copy `problem` byte-wise into `outcome.reason`. That is fine for the ASCII messages, but a `--real` name could carry non-ASCII bytes. I leave `aside` null in that case, so a later call tries again, and I make no attempt to cache the failure. The aside always evaluates with `numeric` false, because exact evaluation is what is asked for. I also override `evaluate`. When `installed` is set it calls `executeOutcome` directly, and otherwise it falls back to `EngineEntryABC::evaluate`, so callers get outcomes by kind without parsing text.

The Giac entry needs the same split, and its `make` cannot fail. The header needs `PointerTC`, the two new overrides, the private statics and the `aside` member. The installer needs to keep the names list alive past `install` and record whether the process is a worker. Those keep-alive and worker changes belong to the other files. I should also check that nothing depends on `install` reading `options.precision()`.

Tests should pin down several behaviours:
- With another engine named and a `--digits` beyond GiNaC's bounds, the aside returns a reason and does not abort.
- An invalid UTF-8 `--real` name yields the `--real` message as the reason.
- Two aside calls reuse one session.
- The installed session stays current after an aside evaluation.
- With custom core names, codes agree between the two sessions.
- With a `--timeout` in a worker, the aside gets the raised factor degree.
- `evaluate` with an installed GiNaC session returns the same results the text channel implied.